The run statistics printed at the end of a run give only integrator counts and events. They do not say how often the module itself was invoked, or for which kind of call. I want those per-kind module call counts reported too, with outputs for major steps kept apart from minor ones, so the cost of a run can be read off directly.

Today print_stats writes the major steps, the IntegratorStats counts (steps, residual and Jacobian evaluations, linear setups, error-test and convergence failures, restarts) and events to stderr, and nothing else. Every module call goes through HostTarget, where outputs, update, derivatives, forcing, mass_matrix, zero_crossings and projection each call invoke with a flag. That makes it the natural place to count. Counting in the integrator or the run loop would miss calls made elsewhere. I keep a CallCounts struct in the target. A virtual call_counts on SimTarget returns empty counts for targets that keep none. The run copies it into RunStats.calls next to events.

For outputs, the split between major and minor depends on model_info().simStep being 1 at the time of the call. The printed outputs total is minor plus major, with major given in parentheses, and the overall figure comes from total(). Counts start after system initialise. A test should run a small model and check that the per-kind numbers add up to the total, and that the major outputs count is no larger than the total outputs count.